When a folder holds a swap mark beside `.novo` files, every open and every save checks whether those files are the ones an interrupted save wrote, and it does so by hashing them. A planted mark can list a huge file that still fits what the index allows, for example a sparse 16 GiB or 37 GiB `.dbf.novo` of zeros. That file then costs many seconds of processor time on every open and save. Files that no save of ours could have written should be rejected cheaply, and the log should say why. The user's set must be left untouched.

Today, when a mark is found, the code bounds each listed new file with TamanhoMaximoNovo and hashes whatever stays under that bound. The bound comes from the set's internal consistency. The .shp and .shx have a length field in 16-bit words. The index lists no more records than the main file holds. The .dbf holds one record of its header's length for each record it counts, and it counts no more than the index lists. The .cor holds one bounded line per index entry. The weakness is that the .dbf record length can reach 65,535 bytes. A .dbf header that counts 300,000 or 610,000 records against an index of the same size is therefore "within bounds" at tens of gigabytes. Such a file can be sparse and created instantly, yet it must be read in full to be hashed. Only the .dbf header is read before hashing, so nothing in the current check notices.

I am replacing the numeric bound with a function that returns why a file cannot be ours, or nothing when it can be. The first rule is an absolute ceiling. No file of a set may be longer than TAMANHO_MAXIMO_SHP, the most that a signed 32-bit word count can describe. For this to hold, a save must refuse to write anything larger, so ExigirTamanhoGravavel throws before any byte is written. That keeps the rule honest: a save never produces a file the check would reject. The second rule is that the .dbf must count exactly the records the index lists, not merely no more. The third rule is that no file is sparse, because a save writes every byte.

I could have tightened only the ceiling. However, a sparse .dbf of exactly the length its header gives, about 3.9 GB, sits under the ceiling and still costs a full hash. That is why sparseness has its own check. The blocks a file takes are known from its stat, which I keep in a new `alocado` field. Counting blocks alone would misfire on compressing file systems, so I add two conditions. The file must be short of its length by at least a megabyte and by more than half. It must also actually have a hole before its end, as reported by SEEK_HOLE. Small files skip the question entirely, since they are cheap to hash anyway.

There are some edge cases. The .cor can be the sparse one instead of the .dbf. A .dbf counting one record fewer than the index (999 against 1000) is small and dense, so only the exact-count rule catches it, and the log should say so. The reason text matters because the log is how a user learns why a mark was ignored. Each rejection names the file and gives the sizes or counts involved, and the mark path is logged as well.

GravarRegistrosNulos currently lives in the size tests. I am moving it into the shared test header, where it also needs std::min, so that the swap tests can build null-record main files and indexes of any count.

The test plants a mark whose small files carry their true digests and whose odd file is either oversized, sparse, or miscounted. It then opens the folder twice under a CPU-time limit. Each open must read the user's set and leave the mark and the folder entries as they were. The log must name the rejected file with its reason and name the mark. After that, a save must finish just as quickly, the planted set must read back, and exactly four set files must remain.